The headless music recorder judges a file by its own rough checks: it exists, and its header looks like MIDI. The real sequencer is stricter. It refuses files the synthesiser would not play, and files with too many events. Tests that open such files headlessly get a different answer than a real run. The recorder should give the same answer the real sequencer gives.

Today RecordingMusic::Open asks three things in turn. Does std::ifstream open the path (else kMusicFileNotFound)? Does LooksLikeMidi accept it (else kMusicNotMidi)? Has a forced failure been set with failOpen_? That is a parallel copy of the checks. It drifts from the real path as soon as ReadMusicFile learns to reject more: synthesiser-refused files, too many events, non-regular files. The music tests expect a refusal at open for such files, and the headless platform would report kMusicOk for them.

So rather than extend the local checks, I read the file into a byte vector through ReadMusicFile. I use whatever code it returns. The forced failOpen_ code applies only when that read succeeded, so a real error is never masked. failOpen_ is still cleared after every open, and the record stores the result as before. The <fstream> include goes; <vector> comes in. A test should open a header-valid but refused MIDI file and see the error code recorded and open_ false.